Several places look at a data file's size, times, device and inode, and each does it its own way. They can disagree on whether a file is the same one. Every caller should get file stamps and identity from one shared, consistent place.

Today this file defines ZdStampOf. It calls statx with STATX_BASIC_STATS and STATX_BTIME and fills a ZdFileStamp with size, modified and changed times in nanoseconds, the device, the inode, and a birth time when the mask reports one. Other code does not use it. ZdStateOfDataFile, ZdBTreeIndex::StatDataFile and GZipFile::Unlock each call ::stat, and ZdIO::GetIdentity calls ::fstat. Each copies the fields by hand, and GZipFile::Lock compares device and inode itself. I want one module that owns stamps and identities, and this file stops defining ZdStampOf.

Once the function moves, the callers switch to it. ZdStateOfDataFile then has to split nanoseconds back into seconds and a remainder. That split must stay correct for times before 1970. The index header stores no birth time, so a birth of 0 must count as matching any file with the same device and inode.

Tests should check pre-1970 splitting, that NeedsLeafCheck behaves as before, and that a replaced data file is still detected at lock time.